The worker keeps the decoded samples of the last file it measured, so that border detection and the measurement that follows decode the film only once. It recognises "the same file" by path alone. When a file is replaced under the same name, whether renamed over or rewritten in place, the next request silently reuses the old film's frames and measures the wrong content. The cache should notice that the content behind a name has changed, without reading the file. The frame-size limit should also move to a place where the programs that check the worker's progress can use it.

Today `SampleCache::Get` decodes again only when there are no samples, or when `Path` or `Threads` differ from the last call. A path says nothing about the content behind it. A rewritten or renamed-over file keeps its name, so the cache answers with frames of a film that no longer exists. Nothing reports an error: the rows are simply measured against stale footage.

Hashing the content would defeat the cache, because it means reading the whole film. Resolving the path to a canonical form does not help, because the name still stays the same. What `stat` reports is cheap and changes when the content is replaced. I plan to key the cache on that identity:
- device and inode, which change when a file is renamed over;
- size and modification time with nanoseconds, which change on a rewrite in place.

I will use `stat` rather than `lstat` so that links are followed. A second name for the same file, such as a hard link or a symlink, then hits the cache, which is fine.

There are a few edge cases:
- I read the identity before decoding. If the file changes during the decode, the stored identity is the old one, and the next call decodes again rather than trusting frames of uncertain origin.
- When the identity cannot be read, nothing is kept, and `DecodeSamples` runs and reports its own failure.
- I reset the identity together with `Samples` before decoding, so a throw leaves the cache empty rather than half-keyed.
- A same-size rewrite within one timestamp tick would still slip through. Nanosecond modification times make that unlikely, and I accept it.

Separately, `MaxPicturePixels` belongs with `SampleCount` and `SampleMemoryBytes` in measure_wire.h. The progress watch there bounds the picture sizes the worker reports against it. This header then includes measure_wire.h instead of defining the limit itself, and the `DecodeSamples` comment points to the constant. Other users of samples.h probably still get it through the include, but they need a look.

Tests should pin down the following:
- Replacing a file under the same name, whether renamed over or rewritten with a new size or time, decodes again.
- Reaching the same file through another name reuses the samples.
- A different thread count decodes again.
- A failed decode keeps nothing.
- A path whose `stat` fails is never served from the cache.